Reading a PIN with echo off misbehaves under job control. If the command is started in the background, the prompt changes the terminal mode anyway. That throws away what the user typed ahead for the shell, and when the command ends it puts back a mode it never changed. A signal that lands while the mode is changing can leave the terminal in the wrong state. A parent that hands down standard input in non-blocking mode gets an error instead of a prompt that waits. Echo should go off only while the command owns the terminal's foreground, and the PIN should always be waited for.

Today `StdinEchoOff` sets `g_hidden_wanted` and `g_echo_is_off` first and then calls `tcsetattr` with `TCSAFLUSH`, whatever the process group. `restore()` clears the wanted flag and sets the saved mode with `TCSANOW` unconditionally, then puts back the previous dispositions. `restore_from_handler` restores whenever `g_echo_is_off` is set. Only the stop handler's continue path checks that `tcgetpgrp` matches `getpgrp` before hiding again. So a background job flushes and rewrites the terminal of whatever job is in front, usually the shell. On exit it sets a mode it never took away.

The ordering of flags and mode change is also fragile. The existing comments argue that a signal in between "does no harm", but that holds only if the handler's view and the terminal agree. I want no handled signal to be taken by this thread while the mode and the flag disagree. So I block exactly the handled set around the change. That is the set the handlers already use as `sa_mask`, so I factor it out as `handled_signals()` and wrap it in a small RAII holder. Blocking has a second effect. With SIGTTOU blocked, `tcsetattr` from the background no longer stops the process; it just succeeds on someone else's terminal. So the explicit foreground test becomes essential rather than optional. I put it in one place, `in_foreground()`, and use it from a shared `hide_in_foreground()`. That function also serves the continue path of `restore_terminal_and_stop`, so starting in the background simply defers hiding until the read stops the process and it is continued in front.

In `restore()` I hold the same signals while clearing the wanted flag, touching the mode only if `g_echo_is_off` says this process hid echo, and reinstating the caller's dispositions. A signal arriving meanwhile is then delivered under the caller's own handlers. `restore_from_handler` also gains the foreground check, so a handler running after the job went to the background leaves the shell's mode alone. Edge cases: when not in the foreground, `hide_in_foreground` reports success, since waiting is not failure. Only a failing `tcsetattr` makes the constructor undo itself as before.

Blocking in one thread is only meaningful if the other threads never take these signals. Otherwise a worker runs the handler while the main thread is mid-change. So I add a `TerminalSignalsBlocked` type whose state is the held mask. The runtime should probably hold one while it starts its threads so they inherit the block; that wiring still needs a look. The runtime test that checks `SigBlk` in every other thread pins it down, as does the check that the building thread's mask is unchanged afterwards.

For non-blocking standard input, `read_stdin_line` treats EAGAIN or EWOULDBLOCK as "wait for POLLIN" and loops. The console writer already has the same poll loop for POLLOUT as `wait_writable`. I move it into a shared `wait_ready(fd, events)` in a posix poll header and use it from both files, rather than keeping two copies.

Tests should cover several cases. The sign command should take a PIN from a non-blocking stdin. Under a real session leader acting as a shell, starting the command in the background must leave typed-ahead input and the shell's mode intact. The same session should show echo going off once the job is brought to the foreground. Lines compared on that terminal end in CR LF.